When an installation that was killed mid-extraction left a journal in the data folder, the next installation quietly undoes or finishes that work before doing anything else. With a large journal this can take a long time. During that time the engine log says nothing, the host gets no progress, and the host's message loop never runs, so the installer looks hung. The log should say up front that an interrupted installation is being finished or undone, and how many changes are recorded. The host should see the percentage settled and stay responsive.

Today `removeLeftoversOfInterruptedInstallation` calls `recoverInterruptedRuns(folder)` and writes to the engine log only afterwards, for example the "* Restored N files…" line. Everything before that runs silently on the installer's thread. A dead run's record can hold up to `ZipStagingRecord::kMostItems` items, so the silent stretch can be long. Because nothing pumps host messages during it, the UI freezes.

`recoverInterruptedRuns` is gaining an optional `ZipRecoveryListener*`. The listener is told on the calling thread when each record is about to be acted on, with its item count and whether it was fully moved. It is also told how many items are settled, from time to time and once at the end. I'll implement a small listener here rather than polling from outside, because these calls are the only point where recovery yields control on this thread.

In `recordStarted` I write "* Finishing" or "* Undoing" depending on `allMoved`, with the folder and the change count. I set `ZipTotalSize` in the library progress to the item count, clamped to at least 1, and report 0 straight away. In `recordProgressed` I compute a percentage; it is 100 when there are no items or when `done` has reached `items`. I update `ZipProgress` and call `processHostMessages` only when the percentage changes, so the host isn't pumped once per item. I reset the cached percentage on each record, since several records can be worked on one after another. The destructor puts `ZipProgress` back to 0, as at the end of an extraction batch, but only if a record actually started, so a folder with nothing to recover leaves progress untouched. The count is cast to 32 bits for `ZipTotalSize`. That is probably fine at the item limit, but I should confirm it.

This function is meant to be the one recovery per installation. The extraction can apparently be told that its caller already recovered the folder, so a record left for later is read only once. The extraction call site probably still needs to pass that, and it needs a look. A test should check that the log line comes before the result lines, that progress only rises and ends at 100, and that `ZipProgress` is back to 0 afterwards.